The connected device's model details (model number, HD flag, model name, slot limit) live as loose fields on the general shared state. Any code can overwrite them, and nothing separates them from unrelated settings. These details should be owned by a dedicated model object that components receive explicitly. Every caller, including the test fixtures, should then set and read them through that object.

Today this fixture builds a SharedState, pokes state.ModelNumber = 5 in its constructor, and hands only state to CommandBuilder along with the session, panel, upload label and the rest. CommandBuilder probably reads the model number from state to decide which controls exist. Once the model information moves into a DeviceModel with setters, the CommandBuilder constructor gains a model parameter right after state. That breaks every place that builds one, this scheduler fixture included. I could keep mirrored fields on SharedState, but two sources of truth would drift. So I update the callers instead.

Here the fixture needs a DeviceModel member. It has to be declared before builder so it is constructed first. The constructor then calls model.setModelNumber(5) instead of writing the field. Model is passed as the second argument. Tests that depend on model 5's behaviour should keep passing unchanged. That shows the builder now reads the model from the new object rather than from state.